Several small helpers are no longer used by the application: the Yes/No text check, the single-field decoder on fixed records, the Picture clickability getter and the HintBar hint lookup. They should be dropped to trim the public surface. Tests must keep checking the same behaviour without depending on them.

The test file still calls Record::decodeField in checkGolden and AppointmentRecord::decodeField in decodeIntoAgreesWithDecode. Once that static helper leaves the fixed-record template, those calls won't compile. decodeField did only two things. It returned an empty QString when raw.size() < Size. Otherwise it looked up the FieldDef and returned ShortText::read at def.offset with def.capacity. I'd rather inline that read in the tests than keep the helper alive just for them, since the app no longer needs it. In checkGolden I already have offset and capacity as parameters, so I call ShortText::read(bytes.data() + offset, capacity) directly. The bytes there are the golden buffer that was just compared, so they're full length.

decodeIntoAgreesWithDecode loops over byte arrays that may be shorter than AppointmentRecord::Size. The old helper returned an empty string for those. Now I guard the read with bytes.size() >= Size, which keeps us from reading past the end. For short inputs the comparison with decode() still runs. I'll get the FieldDef through AppointmentRecord::fieldDef. I'll add a comment noting that the plain reader is the reference for the fast decoder. I should also check that nothing else calls isYes, isClickable or hintOf before removing them.